When a project is deleted, the program writes the remaining projects to a working pair of files in its own folder, reads them back and removes them. If the program is killed while that pair is being read back or removed, the files are left behind with nothing to show they are the program's, so later cleanup cannot find them and they pile up. Cleanup also judges ownership by size and modification time, so a user's file copied in with its times kept could be taken for the program's. Leftover working files should always be cleaned up, and a user's file never.

Today a deletion's working pair is written like any save. WriteProjectFile stages both files under a commit file named by CommitFileFor, and FileSetCommit drops that commit file as soon as every file is renamed into place. After that the pair is read back and removed with plain std::remove calls. RemoveKilledWorkingPairs scans the program folder for ".xtdelN.prm.commit" records and hands each to RemoveKilledWorkingCommit. That function trusts a file only if it has the recorded size and was not changed after the record was written.

That leaves two gaps. The first is timing. Once the renames finish, the record is gone, so a kill during the read-back or between the two removals leaves files that no record points to, and the startup scan never sees them. The second is proof. Size plus "not modified since" is weak: a user can copy a file over the program's with its times kept and still match. There is also a naming problem. The record sits at the path's ordinary commit name, which an open of that path also looks at, so reading the pair back could finish or drop it.

My plan is to give FileSetCommit a choice of how long its commit file stands, through a CommitRecord argument that defaults to today's behaviour. For working files, the record stays after the renames, and RemoveWorkingFiles removes it only after it has removed every file it lists. It also lives at its own name from WorkingRecordFor, ".plan.prm.working" for plan.prm, which no open of the path looks at. Each line gives the size as "size:digest", a 16-hex-digit FNV-1a digest of the staged bytes. Pending carries that digest, ReadCommitFile parses it with DigestAfter, and a save's record, which has no mark, reads as no digest. I prefer a digest over checking times or inodes because it is what actually tells the program's bytes from a user's. FNV-1a is cheap, and 64 bits makes a chance match negligible. A separate record per file would be an alternative, but it adds names to clean up for no gain.

The removal rules have to be exact. A file at one of the names, staged or renamed, goes only if its size and digest both match. Any other file stays, but the record still goes, since the user's file has replaced what it proved. A record that does not name exactly the given targets, each with a digest, proves nothing, so it and every file stay. Where a file that may be ours cannot be read, or a removal fails, the record stays so the next start can retry. Reading each candidate in full to digest it is acceptable because working pairs are small.

Other code must follow. The write path needs a WriteWorkingProjectFile that passes CommitRecord::UntilFilesRemoved into WriteHeldProjectFile, which then picks WorkingRecordFor instead of CommitFileFor. ReplaceByTheOtherProjects should use it, and its plain std::remove of the pair should probably become RemoveWorkingFiles with the same file list. WorkingPairOfRecord must look for the ".prm.working" tail, and a small WorkingPairFiles helper keeps the staging order in one place. The header comment and its list of entry points change too. Whether records left under the old ".commit" names by earlier runs need handling still needs a look.

Tests should kill or interrupt the deletion at each step: after the record, between the renames, after the renames, and between the removals. Each time, a later RemoveWorkingFiles should leave nothing behind. A user's file with the same size but different bytes must survive while the record goes. A record listing other targets, or lacking a digest, must leave everything in place. An unreadable file must keep the record. Digest parsing must reject anything other than exactly 16 hex digits, and an ordinary save must still drop its commit file once renamed.